The runner's --tap option accepts only one control name. Given more than once, only one value is used. That means a scripted run can open a screen but cannot go on to tap something on the screen that opens, so deeper screens can't be reached or checked without a person at the keyboard. The option should be repeatable. The taps should happen in the order given, each one far enough after the previous one that the screen it opens has loaded. The option's help text should describe this.

Right now RunnerOptions holds a single tapName. It comes from parser.value("tap"), which keeps only one value even when the flag is given several times. In launchWindow, if that name is non-empty, it schedules one QTimer::singleShot at kTapDelayMs that calls tapItem on app->window(). The help text puts that delay at 2.5 s after the first frame. Nothing lets a run chain taps across screens.

I'll change the field to a QStringList tapNames and read it with parser.values("tap"), which collects every occurrence in order. In launchWindow I'll schedule one single-shot per name at kTapDelayMs * (i + 1). All of them are queued at once, with each fire time an extra kTapDelayMs past the previous one. I considered having each tap schedule the next from inside its lambda, but that adds chaining state and gains nothing, because QTimer already orders timers with distinct times. Each lambda captures its own name by value, so no index or reference outlives the loop.

The empty case needs no separate guard any more: with no --tap the loop just runs zero times, which replaces the old isEmpty check. An empty string passed as a name still gets scheduled and handed to tapItem. Whatever tapItem does with a name it can't find will apply the same way, and that still needs a look. Any other code that reads tapName has to switch to tapNames. A test should cover three things: two --tap flags produce two taps in order, the second firing about one extra delay after the first, and a single --tap behaves as before.